The member check treats an allowable of 0 as "not checked", so a member whose section data is degenerate quietly passes instead of failing. One program also keeps axial limits as magnitudes. Missing checks and degenerate data should be told apart, with degenerate data failing, and every program's tables should still build and print the same report.

This program checks six end actions per member: axial force at the start, two shears, then the same three at the end joint. Its tables set absolute_axial_limits to false and close the table in the report's ending with "</TABLE>\n\n\n". The allowables are becoming optional values, and CheckLayout loses absolute_axial_limits, so the initializer here has to go or the tables stop compiling. The report layout also gains a field for the text that opens the notes. One program needs "</TABLE>\n" there because its ending does not close the table.

Here the ending already closes the table, so I give the new field an empty string. That keeps this program's output as it is. I set it explicitly rather than leaving it out, so the designated initializers stay complete. They probably also need to follow the order in which the fields are declared, so the new field goes right after ending. Nothing else in this file changes: compression_equal_passes stays true and the limit row keeps three decimals. A test should pin this program's report and check table byte for byte against their current output. It should also check that a member with a zero or negative allowable now fails with the limit 0.